Tests across the suite build child controls on a form with the same three lines each time: create the control owned by the form, set its parent to the form, then set its bounds. This boilerplate clutters every test that needs a few edits or buttons and hides what the test is really about. Test setup should say in one line which control goes where.

Right now the focus tests here build their edits by hand. The one that checks that focusing a control on an inactive form activates that form creates a TEdit owned by the second form, parents it to that form, and gives it bounds 10, 10, 100, 21. The date-edit popup test does the same for the edit on the elsewhere form. The dialog-key, edit-margin and drop-down tests repeat the identical owner, parent, bounds sequence for TEdit, TMemo and TButton. The sequence is always the same and only the form, the type and the rectangle change. That makes it a good fit for one shared template in its own header that returns the typed pointer, so callers can keep chaining calls like SetDefault or SetCancel. A fixture method would not fit, because these are different fixtures and one file even uses plain TEST.

The helper has to keep ownership with the form passed in, so that the form still frees the control. It also has to set the parent before the bounds, the same order the tests use now. Every file that uses it needs the header included. The tests themselves should behave exactly as before, since they pass the same coordinates and parents. So the existing focus, dialog-key, margin and drop-down assertions are what pin the change down.